The capture tool draws one show frame for every output frame, so a recording at 60 fps animates twice as smoothly as the player does at its show rate. Recordings and stills therefore do not match what viewers see. Recordings should run the show at the player's show rate, with the video or PNG sequence picking the newest show frame at each of their own clock values. `--at` and the contact sheet should keep real show frames. A user should be able to ask for the old behaviour with `--show-rate 0`. Error messages should name the right rate.

Today the frame header ties everything to one rate. Frame k has clock start + floor(k * 1000 / fps). framesToEnd counts the frames up to ShowEndMs. firstFrameAtOrPast and atFrames pick the indices that `--at` keeps, and the run loop draws and keeps frames by index. That only works while the drawn frame and the output frame are the same thing. Once the show advances at its own rate, as the player's tick driver does, the video's frames and the show's frames come apart. An index into one schedule no longer says which picture the other needs.

So I want to think in clock values, not indices. There are three schedules, and each is a FrameSchedule of start and rate. The show schedule runs at options.showRate, the output schedule at options.fps, and the kept schedule is the show schedule, or the output schedule when the show rate is uncapped. The per-index helpers can probably live with FrameSchedule in the shared show-rate code as frameClock, framesThrough and firstFrameAtOrPast over a schedule. capturePlan merges the schedules into one ascending list of CapturePoints, keyed by clock value in a map, so that an output frame, an `--at` frame and a sheet moment that land on the same millisecond become a single point with several flags. The recorder advances the show to the newest due show frame at each point and takes one picture. A separate pass per output would draw the same frames again and could drift. When the output is faster than the show rate, the same picture simply repeats, which is what the player shows. Without a video and without a sequence, only the kept frames are planned, so the run ends at its last kept frame instead of rendering to ShowEndMs for nothing.

Edge cases need care. A PNG directory together with `--at` means the `--at` stills only, not a sequence. The video's frame count must now come from outputFrameCount, because the plan also holds points that are not output frames. lastFrameInShow has to handle a schedule with no frames in the show. Option checking must test `--at` against the last kept frame and word its message by rate kind: "fps" when uncapped, "show frames a second" otherwise. The parser needs `--show-rate`. FrameOutputs::take now gets a CapturePoint rather than an index and clock.

Tests should pin several things. Output clocks are start + floor(j * 1000 / fps). An `--at` value maps to the first show frame at or past it. Coinciding values merge into one point. With `--show-rate 0`, kept frames equal output frames. A run with only `--at` stops at its last kept point. outputFrameCount matches the video frame count for several start and fps pairs.